When a sync task is given an absurdly long source or destination, such as a megabyte of slashes or thousands of nested missing components, the run should fail fast with one clear error and leave nothing behind. Today the check that compares source and destination resolves a not-yet-existing path one component at a time. It also treats "file name too long" as a hard failure rather than as "this part does not exist", so such paths get no useful answer. What I want is a quick, single red error, either "File name too long" or "destination contains the source", and no partly created directories.

ResolvedPath currently loops. It asks CanonicalPath for the whole path. If that fails with ENOENT or ENOTDIR, it peels off the last component into `rest` and tries again, falling back to "." when no separator is left. So it makes one resolution per component, and every call passes the whole remaining prefix. Any other error, ENAMETOOLONG included, makes it give up and return false. For a path longer than the system accepts, the function therefore returns "cannot be worked out" at once, and the overlap check probably cannot reach a useful verdict. A path of a million slashes, for instance, is really the root, so it holds every source.

I keep the first attempt on the full path, and I now count ENAMETOOLONG as "missing", alongside the other two errors. If that attempt fails as missing, I collect the separator positions and binary-search for the last separator whose prefix resolves. This relies on monotonicity: a prefix resolves only if every shorter one does, which holds both for absent components and for length limits. The cost becomes a logarithmic number of resolutions rather than one per component, which matters when there are hundreds of thousands of separators. I could have capped the old loop instead, but that would still give no answer for the slash-only case.

Several edge cases need care. A separator at position 0 means the prefix is the root, so I pass a lone separator rather than an empty string. If nothing resolves, the path is relative, so I resolve "." and hang a separator plus the whole path beneath it. If "." itself fails, I return false. When the found ancestor is the bare root and `rest` is non-empty, I clear it so the result does not start with a doubled separator. Any error outside the three "missing" ones still ends in false, as before. The prefixes skip SystemDirectoryPath, which the old loop's retries applied; whether that matters on every platform still needs a look.

Directory creation also has to refuse paths at or above the system's maximum length up front with ENAMETOOLONG. Otherwise it would build thousands of levels of debris, so the platform layer needs to expose that limit. A test should run YMakeDirectory and then DoDirectory for the four combinations of huge slash and huge component paths against a normal directory. It should check that each finishes well under a second, yields exactly one error and one red log line of the expected kind, and leaves the temp directory and destination unchanged.